The test for files written in a code page that is not among the candidates is out of step with how the chooser now refuses them. It still expects Hungarian (with 1250 left out) and Latvian in 1257 to be refused because an outside page reads them better. They are now caught earlier, as text that does not look like a real reading. The test should state, case by case, which refusal applies and which outside page is named, if any. It should also show that the Hungarian line is accepted as 1250 once 1250 is a candidate.

Right now PagesOutsideTheCandidates treats the Hungarian line as its own special case. It runs ChooseCodePage with a candidate list that leaves out 1250, expects Verdict::kTooClose and ChoiceDoubt::kOutside, and compares the full DescribeCheck text naming 1250. After that it loops over Hebrew, Latvian and Polish samples with kDefaultCandidates. For those it checks only that the doubt is kOutside and that evidence.outside is 1255, 1257 and 28592. It does not check the verdict in the loop.

The Hungarian and Latvian expectations no longer match. Read through 1252, the Hungarian line shows õ and û where ő and ű belong, and the Latvian line shows Western letters. The chooser's "unlike" check probably rejects readings like that before it compares them with outside pages. Those two cases then come back as ChoiceDoubt::kUnlike, and no outside page is recorded. I want to confirm in the chooser that kUnlike is checked first and that evidence.outside stays 0 in that case, rather than assume it. Hebrew in 1255 reads as lower-case Russian in 1251, and Polish in ISO-8859-2 reads as Polish with a stray "±" in 1250. Those readings still look plausible, so the outside comparison is what catches them and they stay kOutside.

I could keep the old layout and just move Hungarian and Latvian into a second loop for kUnlike. Instead I'll use one table where each row carries its bytes, its candidate list, the expected doubt, and the expected outside page. A value of 0 in that last field means another check refused the file first. That puts every sample under the same three assertions: verdict kTooClose, the expected doubt, and the expected outside page. It also means the Hebrew and Polish verdicts get checked, which the old loop skipped. The Hungarian row needs its own candidate list (withoutCentral), so the candidates have to be a per-row vector rather than a fixed kDefaultCandidates. For the other rows I'll fill the vector from the kDefaultCandidates range.

The full refusal message is still worth pinning, because it is what users read. Hungarian no longer produces the outside wording, so I'll move that assertion to the Polish case. The expected text is "the best candidate, 1250, reads it less likely than 28592, which is no candidate (-c 28592 converts from it)". It should stay the same template as before, with only the page numbers changed. I'll index it as cases[1] and keep the row order stable so that index stays correct.

One gap worries me. If a test only checks refusals, it can't tell whether Hungarian is refused because 1250 is missing or because it gets refused no matter what. So I'll add a control: the same Hungarian bytes with kDefaultCandidates should be Lossless() and pick code page 1250. That shows the refusal depends on which candidates are given. The Polish case relies on the default list including 1250, and the control partly confirms that.

I'll also rewrite the comment above the test. The old one describes only the Hungarian outside refusal. The new one should say that a page's own reading is weighed too, and that the refusal names that page only when its reading is the likelier one. It should then list the four samples and how each one misreads. Non-ASCII characters in the comment go in as escapes to keep the source ASCII. The verdict, doubt and Lossless() assertions stream DescribeCheck through test::N, so a failure shows the chooser's own explanation.